The serial-queue test that posts a task from inside another task doesn't reliably wait for the inner task. Its checks can read results before that task has run, so it can pass or fail by chance. The test should wait for the inner task itself, and fail clearly if it never runs.

ATaskPostedFromATaskStartsAfterItEnds posts an outer task, then calls waitForQueue before checking startedTooEarly and isCurrentInside. The inner task is only queued while the outer task runs, which is probably after whatever waitForQueue enqueues to drain the queue. So the drain can finish before the inner task starts. The atomics then still hold their initial false values. startedTooEarly passes without proof, and isCurrentInside depends on timing. I'll have the inner task fulfil a std::promise once it has recorded its observations. The test asserts that the future is ready within 30s, so a lost task fails with a clear message instead of hanging.

The set_value/wait pair gives the needed ordering, so startedTooEarly and isCurrentInside can become plain bools. I'll start startedTooEarly at true so an inner task that never runs can't look like a pass. While here, ThreadQueue::async reads state_ again after pushing to notify. A task could drop the last reference to the queue as soon as it is queued, so async should copy the shared state first and signal through that copy.